The report benchmarks today only time the page writer on its own, so nothing tells us how long a real `tallowind-cli report` run takes from start to finish. I'd like a benchmark that covers the whole report over the bundled history, loading included. A slowdown in loading, in the prediction engine or in writing the files should show up as one end-to-end number.

The file currently has `BM_ReportPageWriting`, which measures formatting, code page 932 conversion and one append per line, and nothing more. I plan a second benchmark that does what the CLI command does. It loads `Num3Data.tbl` from `TALLOWIND_DATA_DIR` with `tw::history::loadTableFile`, then runs `tw::reports::writeHitReports` into a scratch directory from `makeScratchDir`. I deliberately load inside the timed loop instead of in a setup step outside it, because the question is how fast the user's command is, not only how fast the engine is. That needs `history/table_file.h` and `reports/report_job.h`, and the header comment should describe the new case: three files over 4552 predictions through the engine's fast path.

A full run is probably expensive, so I'll fix it at three iterations and report in milliseconds. Each iteration first empties the scratch directory so writes never land on files left by the previous pass, and the directory is removed at the end. If loading or the report fails, the benchmark calls `SkipWithError` (for the report, with the outcome's `describe()` text) and breaks out, so it never reports a bogus time. The data directory define probably has to be passed to this target by the build.